The source doesn't match the project's formatting style. Some include blocks are out of alphabetical order, and many statements are wrapped across lines when they would fit within the line length limit. The whole tree should be brought to the formatter's output, so future diffs show only real changes and not layout noise.

This file is a test for the audio tone player. It includes the standard header functional between QTemporaryFile and cstdio, which breaks the sorted order the formatter expects within that block. Further down, in StallAndCheck, the check on afterMs is split over two lines even though it fits on one at the configured column limit. The other files have the same kind of drift: wrapped QVERIFY calls, one-line function bodies spread over three lines, unsorted Qt includes, and a struct declared on one line. This is a layout-only pass, so nothing about behaviour changes.

I'm applying the formatter's result directly instead of hand-tuning each spot, so the tree stays stable under the formatter from now on. I need to be careful that moving functional to follow cstring stays inside the same include block and doesn't move it across the local panel headers. The bounds in the check and its message text must stay exactly as they are, the 300 + 150 and 300 + 1000 + 700 limits included. The existing tests should pass unchanged. A formatter check in dry-run mode is what should confirm there is nothing left to reformat.